The link layer's entry points OnDataAvailable and RunPostedLinkSteps take the whole Instance, so the link code depends on everything the application holds. They should work on just the link's own state. That keeps the link layer separable and lets it be tested without a full application instance.

The probe helper AnswerNanos pushes a request into the probe's incoming queue. It calls OnDataAvailable on the secondary and runs its posted link steps. Then, until the probe sees a write or 200 simulated milliseconds pass, it advances the clock by 1 and runs the posted steps again. Every one of these calls passes the whole Instance. The link entry points are being narrowed to take the instance's linkContext instead, the same way send-side calls such as RecountRows, StopSending and OnMinute now take sendContext. This helper therefore has to pass secondary.linkContext. The other callers need the same edit: the station, the pty and sim tests, the online runner and the timer tick.

The loop itself does not change: the same bound, the same 1 ms clock step, and the same nullopt when nothing is written. I could keep thin Instance overloads so callers like this one stay as they are. But that would hide the dependency the narrowing is meant to expose, so I update the call sites instead.

The timing probe should still give the same answer, and it needs no new test. What matters is that the existing link and sim tests still build and pass.